The shell's windows do not fully honour their configured entries. Placement, size limits, always-on-top, skipping the taskbar and similar options are either ignored or handled differently by each back end. Each back end also reads the raw configuration entry and interprets its defaults and negated flags on its own. I want every window to be resolved once into a normalised description of its layout and of what its web view is told. Both the GTK and Windows back ends should act on that description, and an entry that asks for something no back end supports should fail while windows are planned.

Today `WindowPlan` carries the window's whole `WindowConfig` in `plan_.window`, and the WebView2 host reads web view settings straight from it. It derives script enablement by negating `javascript_disabled`. It resolves `devtools` with `value_or(false)`, and it takes `zoom_hotkeys_enabled` and `general_autofill_enabled` as they come. The navigation-starting and web-message handlers take the window's label from `plan_.window.label`. So each back end decides defaults and inversions for itself, and the GTK side repeats the same `!javascript_disabled` and `value_or(false)` logic in `create_settings`. That duplication is how the two hosts drift apart, and it leaves no single place to reject unsupported entries.

I am splitting the plan into `label`, a normalised `WindowLayout` and a `WebViewOptions`. In this file, `apply_settings` stops touching the configuration and reads `plan_.web_view`. Scripts follow `options.javascript`, zoom control follows `options.zoom_keys`, and dev tools follow `options.developer_tools`. General autofill, still applied only when `ICoreWebView2Settings4` is available, follows `options.general_autofill`. These options are plain positive booleans, so the optional and negated forms are resolved once during planning rather than in each host. The settings this host fixes regardless of configuration, such as the status bar being off, default context menus on and pinch zoom off, stay as they are. The two handlers use `plan_.label` for `decide_navigation` and for the `PageContext` passed to `handle_bridge_message`. Permission rules match windows by that label, so it has to remain the same string the configuration gave.

I could have kept `WindowConfig` in the plan and only added fields. But then each host would still be free to reinterpret the raw entry, which is the problem itself. Pulling the web-view part apart from the layout also lets the window classes take only `WindowLayout` and the host take only `WebViewOptions`. The Windows main window and the GTK layout code change alongside this file, and `plan_windows` takes on the normalisation and the new rejection. One thing needs care: the Windows style now trusts `layout.maximizable` without also checking `resizable`. The planner probably has to fold that condition in, or the behaviour changes. I still need to confirm where that happens.

Tests should pin down the mapping from a configuration entry to `WebViewOptions`. A missing devtools entry must give false, disabling JavaScript must give `javascript` false, and the zoom and autofill flags must carry through. They should also check that the label reaching navigation decisions and bridge messages equals the configured one, and that planning fails for an entry no back end can honour.